Every model download treats a transfer that moves no bytes for sixty seconds as stalled. That limit is hard-coded in the transport and cannot be changed. The downloader's limits should be able to set the stall time. Tests then can check stall handling without waiting a full minute, and callers can tune it.

Right now `perform` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a literal 60. So curl aborts any transfer that drops below one byte per second for a minute, and nothing upstream can change that. The fix is to put the value on the `Request` as `stallSeconds`, defaulting to 60 so current behaviour is unchanged. `DownloadLimits` gets a matching field, and the downloader passes `limits_.stallSeconds` into both the listing fetch and `getToFile`. I am not making it a global or an environment knob, because per-request data already travels on `Request`, next to `maxBytes` and `stop`.

A zero or negative value could turn off curl's low-speed check, so I clamp it with `std::max(1L, r.stallSeconds)`. The comment should say the default is still a minute. A test should pin down that a server which sends part of a body with the full Content-Length and then holds the rest makes the fetch fail after a short `stallSeconds`. The hub test server probably needs a way to stall mid-body, released when it is destroyed.